Print jobs from a session are not reachable or durable. When a host sends a print job, or the user asks for a print screen, nothing lets the browser list the session's jobs or download one through the server. Nothing lets an operator keep those jobs either. Users should be able to fetch a job's file, for example as text or PDF, through the server that fronts their session. Operators should be able to name a directory with `--print-dir <dir>` where every print job is also kept as a PDF, the way `--record-dir` keeps recordings.

This file holds the option table, the usage text, the route registration for the server role and the session role, and the session start-up in listen(). Today `--record-dir` resolves its argument with realpath. It checks that the result is a directory the user can write and search, stores it in kvx_options().recordDir, and frees the resolved path. At session start-up the short label is computed only when recordDir is set: it is the session id run through kvx_log_short_id with a trailing "..." removed, and it is passed to kvx_record_start. Neither role has a route for listing print jobs or fetching a file.

The new option `--print-dir` has the same shape as `--record-dir`. It takes the same realpath, stat, S_ISDIR and access(W_OK | X_OK) test, gives the same error text "expected a directory this user may write to", and stores the absolute path in the new printDir field of the options struct. I am copying the lambda rather than factoring out a shared helper. The two entries sit next to each other, and a copy keeps each entry self-contained in the table. A helper would be a reasonable cleanup later. The usage line is added here and also in the other usage copy, so the two texts stay in step.

For start-up, both features want the same file-name label, one that is short and never the whole secret id. So I compute the label unconditionally and then branch. Recording starts if recordDir is non-empty. If printDir is non-empty, app_print_set_dir from the print-jobs header gets the directory and the label. This avoids computing the label twice, or nesting the print setup inside the recording branch. I am adding a comment there saying that names use the short identifier. The order relative to session_memory_guard and kvx_channel_start stays as it was.

Routing comes next. On the server role, "/print_jobs" is JSON and can go through relay_request like the other endpoints. "/get_file" answers with raw bytes, so it needs relay_file. That relay copies back the status, the describing headers and the body, and answers 404 with plain text when no session matches. On the session role, list_print_jobs sits behind session_guarded with false and get_file behind session_guarded with true, matching the flag used for get_te_channel. I should probably check what that template flag means before settling on it.

One edge case is an empty printDir, where app_print_set_dir is simply not called. Presumably jobs then still exist in memory for "/get_file", but that depends on the print-jobs module and still needs a look. Another is a directory that fails the check, which makes option parsing fail with the same message as `--record-dir`. A third is the trailing-ellipsis trim, which only fires when the label is longer than 3 characters, exactly as before.

A test should drive a session to a known screen, for instance by replaying a capture with "/load_capture". It should announce the "print" capability, ask for a print screen, and wait for the print-job frame. Then it should fetch "/get_file" with the job's file name and form=text through the server port. It should assert status 200 and a body equal to the visible rows, with trailing blanks trimmed and trailing empty lines collapsed. That covers the server relay, the session route and the job content in one path. The `--print-dir` copy could get a separate check that a PDF appears in the directory.